When I select from the middle of one paragraph into the middle of the next and press Delete, Backspace, or type over it, the two leftover pieces stay as separate blocks. For "a[b" … "c]d" I get "a" and "d" when I want "ad". Deleting across blocks should join what remains into one block, as cut already does, so no word is left split over two blocks.

Return over such a selection should still split at the caret. Inside a definition term, where Return does nothing, the selection should not be joined.

Today TypeOverSelection calls DeleteSelection(byKey, !byKey). For Return it calls DeleteSelection(false). Neither does more than remove the selected content and tidy up, so a selection spanning two blocks leaves both halves standing. DeleteSelection is gaining a join flag. With it set, DeletionEdges are recorded before the root deletes, and JoinDeletionEdges merges the leftovers afterwards, ahead of unwrapping lone paragraphs in cells. If that merge takes away the caret's element, ValidateKeyCursor runs. Cut already joins through DeleteTakenSelection, so keys should match it rather than getting a separate path.

For Backspace, Delete and typed characters I pass join as true. For Return I join only when the first selected element is not under a dt. Return then splits the joined block at the caret, which gives the usual split result. Inside a term Return does nothing, so joining there would merge blocks that were never meant to be merged. A null first selection also skips the join.

The existing test "a selection across paragraphs joins what is left of them" should now expect "<p>ad</p>". "Return deletes the selection and splits there" should still give "<p>a</p><p>d</p>".